When an AIS message pops up in its own window, the window can land on top of the main window's reference-position frame and hide the data the operator is watching. Message windows should open beside that frame, below it if they fit and otherwise on another side, and always fully on screen.

Today the placement helpers here are FitOnScreen, which clamps a wanted rectangle onto a screen, and WindowPlacement::place. It knows nothing about what the window might cover, so a popped-up message window can sit over the reference-position group box. I want a small free function, PlaceClearOf, that takes the rectangle to avoid in global pixels and the window's size without its title bar. It tries four spots in a fixed order, each 8 pixels off the frame: below, right, above and left. The above spot subtracts the size plus kTitleBarAllowance so the title bar also clears the frame. Each candidate goes through FitOnScreen. Clamping can push a candidate back onto the frame, so I test the fitted rectangle, with its height grown by kTitleBarAllowance, for intersection with the avoided area. If all four spots fail, I fall back to the fitted "below" spot rather than return nothing.

I keep this separate from WindowPlacement::place, because that code restores saved positions and the rule here is only about a fixed area to keep clear. FrmMain needs a pointer to the frame and a placeClearOfReference helper that maps the frame's geometry to global coordinates. A test should check the order of preference, that a frame near the bottom of the screen gives the right-hand spot, and the fallback when no spot is clear.